Saving the window's state overwrites the "BackupsKept" and "AskUnprogrammed" keys in the INI. A hand-set backup count can be reset to the in-memory value, and the question's opt-out can be clobbered. Both should only change when the user means to change them.

Right now SaveAppState writes every key except UpdateURL, including BackupsKept and AskUnprogrammed. BackupsKept is meant to be set by hand, like UpdateURL, which Save already leaves alone. If someone edits it in the INI while the app runs, the next save writes back whatever was loaded earlier. AskUnprogrammed has a similar problem: any save writes the in-memory value, even when the user never touched the check box. So I drop both writes from SaveAppState. BackupsKept becomes read-only. AskUnprogrammed gets its own small writer, SaveAskUnprogrammed, that writes 1 or 0, and it is called only when the user answers the question with its check box. I still need to find that caller and switch it over.

LoadAppState keeps reading both keys. The test should check several things: the defaults are 100 and 1 on an empty INI; a hand-written BackupsKept of 7 survives a SaveAppState; the answer of the question persists as 0; and a negative count is clamped to 1. I also update the header comments so they say which code writes each key.